When several members share a server book, importing a bill can make the app's account (for example 微信) twice. This happens when another member made that account after the user was asked to add it. The account of that name should be made only once. Adding it again should hand back the existing one, so the book holds no duplicate accounts.

Today `addAccount` runs the insert statement for the name without any check and returns `db.lastInsertId()`. The user agrees to add the app's account, and that answer can be stale by the time the insert runs. In a server book, another member may have made the same account in the meantime. We then insert a second 微信 row in z_zhanghu. The fix is to check at insert time, not when the user is asked. Inside a `store::Transaction` I look the name up with `BookContext(db).accountNamed(name)`. If an account exists, I return its id. Otherwise I insert, read the id and commit. Doing the lookup and the insert in one transaction narrows the race to that point. The header comment on `addAccount` needs to say it may return an existing account's id.

For the test I open a second connection with `temp.openAnother()` to stand in for the other member and add 微信 through it. Then I call `addAccount` on the main connection with the same name. The test pins two things: the returned id equals the one the other connection made, and a count query on z_zhanghu for that name returns exactly 1.